Every platform places cover windows on the other monitors in its own way, so the three backends can drift apart. Covers should get their monitor's bounds in one shared place, the way the show window is placed. The platform contract should describe that plainly.

Today `MonitorCovers::cover` asks the platform for a cover window per non-empty monitor. Each of the headless, Win32 and SDL `create_cover_window` implementations calls `set_bounds(monitor)` before returning, and SDL passes the monitor to its constructor as well. That duplicates the placement rule three times, and the `Platform` comment promises the window comes back with bounds already set. I want the platforms to only build the window and `cover` to call `set_bounds(monitor)` right after creation, before `set_color`. The interface comment then says the caller supplies the bounds. Headless and Win32 stop using the parameter, so I comment out its name. SDL keeps it for construction. All three return `make_unique`, never null, so I drop the `nullptr` skip rather than guard a case that cannot happen.

`count()` and `window(index)` on `MonitorCovers` look like inspection hooks. I remove them and keep the class surface to `cover` and `close`. Their callers still need a look. A test should check, through the headless context's `covers` list, that each cover's bounds equal its monitor and that empty monitors get no cover.